Decade luck always starts in the calendar year given by the 대운수, which is birth year + N − 1. Some readers count from the exact luck start date instead. I want a reading setting that chooses between the two rules. Every surface should follow it together: the year lists, the month lists, and which decade and year hold today.

Right now currentLuckOf takes a chart and a calendar year. It computes each decade's start as aDaeunNo()[i] + birthYear() − 1 and returns the decade and year offset that contain the given year, or -1 for both when no decade holds it. fillYears and fillMonths repeat the same arithmetic. So an "exact" reading, where the start is the year of the luck start date, can't be expressed anywhere. I'll add a luckStart field to ReadingOptions next to stemClash and starBasis. Because ReadingOptions already compares with a defaulted operator==, a change to the rule will count as a change of readings.

currentLuckOf gets a rule parameter that defaults to Age, so existing callers keep today's behaviour. I'll route the start-year arithmetic through one shared decadeStartYear helper so these surfaces can't drift apart. Under the Exact rule, decades are the first start plus whole multiples of ten, not the individual 대운수 values. Years before the first decade, or after the last, must still return -1. The tests should open a chart, check that today's decade and year are selected, then switch the setting to exact and check that the start years move together.